A save first writes the whole text into a temporary file, and that file is created readable by everyone the umask allows. A private note can sit there, readable by others, until it gets the target's mode. Temporary files should start out readable by their owner only. A file that a save newly creates should still get the usual default permissions.

Today create_new_file always opens with O_CREAT|O_EXCL and a fixed 0666, so the temporary file of the atomic write gets 0666 less the umask. I'll give create_new_file a mode argument that defaults to 0666, so existing callers keep their behaviour, and have create_temp_file pass 0600. That closes the exposure at creation time. Calling chmod afterwards would still leave a window.

The catch is a save whose target doesn't exist yet. The renamed temp file would now stay 0600 instead of the normal default. So I also need new_file_mode, which returns 0666 & ~umask. The caller that applies it before the rename still needs a look. I can't read the umask by calling umask(), because that sets it while other threads create files. Instead I'll parse the "Umask:" line of /proc/self/status. If that line is missing, has no octal digits, or can't be read, I fall back to set-and-restore under a mutex. I mask the result with 0777.

Tests should pin down that a temp file is 0600, that new_file_mode matches a known umask, and that calling it leaves the umask unchanged.